When git hands the launcher an added or deleted Word document or paged drawing (PDF, Kompas, etc.), with the null device standing in for the missing version, the launcher refuses with a "pair needed" message. Pictures on one side already open alone. Documents should behave the same way: the existing version opens by itself, and a closed window reports success.

Right now Run_Diff classifies using the right file when it exists, otherwise the left. For dk_Word or dk_Paged it rejects anything that is not a full pair, showing cap_Pair_Needed followed by the existing name, and returns Failed. I want to drop that guard so one-sided documents go on to Word_Diff or the paged branch like everything else. The both-missing case is still refused by the existing cap_No_Version_Exists path. I keep the "right if it exists, else left" choice in one named local, `existing`, because the paged branch needs it too. Paged_Refusal and its message are currently fed `right`. For a deleted drawing `right` is "/dev/null", so a DWG would be checked and reported under the null device's name. Both must use `existing` instead.

The Word hook and the paged comparison now have to cope with a null-device side. Other files handle that: Word opens a visible read-only copy, and the paged base copy keeps the left file's own name. Tests should pin down several cases. An added docx goes to Word with /dev/null as left. An added PDF draws on the right with the default "Base version" caption. A deleted cdw is copied under its own name into the temp dir. A deleted dwg is refused with its own path in the message. Two null devices still give one cap_No_Version_Exists message. Run_Main_Sequence should return 0 for a one-sided window.